The magic wand is checked against PIL's flood fill only on 24-bit pictures held in memory. Nothing confirms that 1-bit, 8-bit grey, 16-bit grey, 32-bit and 48-bit pictures select the same region. Nothing checks pictures kept in a temporary file either, where the flood reads rows through a small set of band copies that is now being reworked. I want proof that every pixel format the wand reads selects exactly what PIL fills, both in memory and from a temporary file. That should include a file tall enough that its bands outnumber the copies kept.

The current reader, ReadPpm, accepts only a binary P6 file. It reads the magic, width, height and maxval from the first 40 bytes and builds an ie24RGB bitmap, but it never checks maxval. A grey reference picture therefore cannot be loaded at all. I want one reader for both P5 and P6 that gives back the size, the channel count and the raw samples, and refuses any maxval other than 255. ReadPpm can then be a thin wrapper over it that still requires three channels and fills the bitmap in the same blue, green, red order as before, so the existing test keeps working unchanged.

The reference data comes from a Python script with a fixed random seed, in the same style as the existing test. It draws three pictures. The first is bilevel 0/255, the second has three grey levels (30, 90, 140) and the third has three colours. Each picture is covered with short random walks, so the regions have ragged, branching shapes that push the fill up and down many rows. For each picture PIL makes two floods. One starts at the first pixel on the base level with tolerance 0. The other starts at a random seed with the picture's own threshold: 60 for grey, 0 for the others. Every flood is marked with a value the picture never holds (128, 255, or the colour 1,2,3), so a pixel counts as filled exactly when it carries the mark. The script prints each seed and tolerance, and I assert that six floods come back.

I do not have the script write a picture for each format. Instead I convert the source samples into each format's rows myself. For 1-bit a pixel becomes one bit, set when the value is 255. For 8-bit grey the byte is copied as is. For 16-bit I write the byte twice, which is v times 257 in little-endian order, so the grey level stays the same. For 32-bit I write B, G, R and a zero byte. For 48-bit each channel byte is doubled. Each row is zeroed first so that padding and the fourth byte stay zero. I write the same rows into two bitmaps. One is an ordinary bitmap. The other gets SetMemoryThreshold(0) before it is allocated, and I assert that it lands in ieTempFile, so the test cannot quietly run in memory twice.

The size matters for the temporary-file path. At 300 by 1200, an 8-bit or wider picture probably needs several 64 KiB bands. The reworked row copies keep at least four slots, but they are capped by the band count and by 256 KiB. So these pictures should have more bands than slots, and the flood has to evict and re-read bands. A 1-bit picture's rows are short enough that the whole picture fits in one read, so that case only covers the single-band path. I will say so in the test's comment rather than pretend otherwise.

For each flood and each of the two bitmaps, I run IEMagicWandFill without dilation into a fresh one-bit mask. I count the pixels where the mask and the marked reference disagree and expect zero. I also expect at least one selected pixel, so that an empty mask cannot pass against an empty reference. SCOPED_TRACE names the format and the flood, and the failure message says whether memory or the temporary file is wrong.

The band rework also adds allocations on the disk path, namely the copies and the segments waiting for a band. So the refused-allocation test needs cases on a tall temporary-file picture as well. Its mask sizing and mask dump then have to follow that picture's size instead of the fixed 300 by 20.